When a save over an existing file fails because the file may not be written, for example on a read-only file system or without write permission, the message shown comes from Qt and names no cause. The user cannot tell why the save failed or what to do about it. The message should name the system's own cause, such as a read-only file system or a permission denial. Where the system reports no cause, Qt's wording should stay.

QSaveFile refuses to start a save over an existing file it may not write, and its error string is a text of its own that says nothing about why. The system knows why: asking access() for W_OK on the path sets errno to EROFS, EACCES and so on. So I take that answer for the path and turn it into text with qt_error_string, but only when the file exists. A file that does not exist yet, or a name under something that is no folder, also fails access(), with ENOENT or similar. Qt already names that cause well, so its own text stays there. When access() reports no error, the refusal has some other cause, and the errno would mean nothing, so again I keep file.errorString(). I split the work into two pieces: one reads the access error for a path, and one chooses the text from the file and that error. This keeps the choice testable without a real failing mount. The save path probably needs to call both when QSaveFile::open fails, and I still have to check that.

The test cannot make a read-only file system without mounting one, so it hands in the errno directly. For EROFS and EACCES on an existing file it expects the system string. For error 0 it expects the QSaveFile's own errorString, and for ENOENT on a missing file it expects that same text. It also checks that the access probe returns 0 for a freshly written temp file and ENOENT when there is none.